Each downloaded POP3 message currently reaches the engine as a vector of separate line strings. Header reading then joins those lines into a fresh block. This costs extra allocation and copying on large retrievals. The message should arrive in a form that is cheap to build and cheap to join, and every engine reader should accept it directly.

Today readHeaderFacts takes a const std::vector<std::string>& and calls text::joinLines to rebuild the header text before handing it to store::parseHeaderBlock. The client keeps each message as one std::string per line. I am changing Pop3Message::lines to the network layer's message-lines type, which can size its buffer in advance from the LIST sizes. Once that happens, every engine signature that consumes those lines has to take the new type. Copying back into a vector at each boundary would throw away the gain.

In this header I only swap the parameter type of readHeaderFacts and include net/message_lines.h. The definition will call lines.joined() in place of joinLines, which also lets that file drop its text/lines.h include. MessageWriter::ruleQuestion, THRETRIEVE::storeMessage and saveRawMessage need the same swap. Loops in those callers should read each line as a std::string_view. The fuzzer and the writer tests build the type from split lines, and the Pop3Server test converts it back to strings for comparison. Edge cases stay as they are: a header that was not fetched or does not parse still gives the placeholder. A test should confirm that joined() produces the same text joinLines did, so header dates and keys do not shift.